Today every font whose name starts with "ML-" is treated as ML-TT when a document is converted to Unicode, whatever the output: Unicode HTML, RTF, HTML5 or plain text. Documents set in fonts of the other legacy Malayalam encodings therefore come out garbled. When the generation is detected automatically, those fonts should be recognised by name and converted with their own encoding. A generation chosen by hand should keep the old behaviour, where every "ML-" font is ML-TT. The spelling preference from the conversion options should also reach every Unicode output, not just some of them.

At present the output step only has the ML-TT document and the conversion options to work with. The Unicode HTML path calls AppendUnicodeHtml with no settings. The RTF, HTML5 and text paths each call BuildUnicodeDocument separately with just the Unicode font. Nothing tells the Unicode walk whether to look up other legacy families by font name, or which spelling to apply. The walk now accepts a UnicodeOptions value that carries both, so Convert has to build one and pass it down into every Unicode output branch.

The generation matters here. Convert has the generation the user asked for. The other legacy families are found by font name only when the fonts themselves are being read by name. So legacyFamilies should be on exactly when generation is Generation::kAuto, and the spelling comes from options.spelling. A generation picked by hand keeps every "ML-" font ML-TT, as before. I build the UnicodeOptions once in Convert and hand it to WriteOutput as a new parameter. I don't tuck it into ConversionOptions, because it depends on the generation, which WriteOutput never sees. The three branches that build a Unicode document would otherwise repeat the same four-argument BuildUnicodeDocument call, so I use a small local lambda that only runs when a branch calls it. The kUnicode branch passes the same options to AppendUnicodeHtml. The kMltt branch writes the ML-TT RTF directly and never touches them.

AppendUnicodeHtml's signature has to change to match. It probably forwards to AppendUnicodeBody, which already takes the options, but that still needs checking. Tests should cover several cases: a document in a non-ML-TT family font with kAuto converts through that family's encoding; the same document with an explicit generation is treated as ML-TT; a non-legacy spelling setting shows up the same way in the RTF, HTML5, text and Unicode HTML outputs.